The strand scene's screen projection and its rule for which spring ends get drawn are private helpers. The only check on them is a whole-scene run that looks at pixel bounds. I want both exposed so they can be tested on their own. The depth-along-x projection and the off-by-one edge behaviour (truncation, the frame limits, non-finite points) need exact tests, because a small slip there changes which strands appear.

Today `project` and `strictly_inside` live in the anonymous namespace of the strands source. `project` treats x as depth: d = p.x − 45, sx = 256 + 256·x/d, sy = 144 + 144·y/d. `strictly_inside` accepts a point when sx ≥ 1 and sx < FRAME_WIDTH, and the same for sy against FRAME_HEIGHT. `strands_frame` skips a spring unless both ends pass. Only the scene-length test exercises any of this, so a flipped sign or a loosened bound would slip by as long as nothing lands outside the frame. I'll move both helpers out of the anonymous namespace and declare them in the strands header as `strand_project` and `strand_point_drawn`, with a small `StrandPoint` struct. I'll rename the call sites in `strands_frame` and keep the bodies unchanged.

I'm deliberately keeping the test on floats rather than truncating to ints first. Converting a NaN or infinite float to int isn't meaningful, and comparing the floats rejects both for free. The tests should pin the projection at the origin (exactly 256, 144) and at (−45, 9, 5), where d is −90, giving 384 and 129.6. They should also walk the edges: 0.5 and 0.99 are rejected, 1.0 is accepted, 511.9 is accepted and 512.0 is not, 287.9 is accepted and 288.0 is not. A negative value, NaN and infinity must all be rejected.